Two spots in the joystick input code do not follow the project's formatting style. One is the over-long range-for header in `read_axis_keys`. The other is the one-line body of `init_joystick_defaults`. Bring both into line so the file matches the formatter's output and stays easy to read. Behaviour must not change.

In `read_axis_keys` the inner loop walks an initializer list of two pairs, negative key first and then positive key. Its header sits on a single line that is probably past the column limit. `init_joystick_defaults` puts its one call to `fill_gamepad_defaults(gamepad)` on the same line as the signature, which the formatter probably rejects for non-trivial function bodies. Both are layout issues only. I'll break the loop header after the colon and indent the initializer list as a continuation. I'll give `init_joystick_defaults` a normal multi-line body. I won't touch the loop logic or the order of the pairs, because the comment above the loop says the negative key is asked first, so holding both keys gives the negative end.

Nothing else needs to change. Existing tests on axis reading should still pass as they are. The one thing worth pinning down is that the negative end still wins when both keys are held. Running the formatter over the file should then leave it unchanged.